Some fixtures have a unit-present contact in each slot, but a scanned port ignores it. Today, once a unit ends, the port learns the unit was pulled only through the handshake-based removal watch, and it offers a slot for a scan whenever the slot is neither watching nor busy, even with no unit seated. A port should be able to use its slot's contact instead. The unit counts as gone when the contact opens. A slot takes a scan only when a unit sits in it. A slot whose contact cannot be read takes none. This is more reliable and avoids scanning serials into empty slots.

Right now a scanned port whose unit ended becomes due to watch once paused. pauseIfDue then starts m_watch (the RemovalWatch, which asks the handshake), emits removeUnit and changed, and watching() just reports m_watch.watching(). The scan arbiter's slotReady check is !watching() && !busy(). Nothing knows whether a unit is physically present, so a serial can be matched to an empty slot. I want the port to be told the contact state, with None meaning "no contact, keep the handshake watch". From the first contact state it is told, the contact replaces the handshake. The watch then becomes a plain flag, m_contactWatch, and watching() ORs it in. I keep the handshake watch for contact-less slots rather than running both, because a contact watch writes nothing to the controller.

There are edge cases. If the contact is already Open when the watch begins, the unit is gone at once, so beginWatch must finish it right there through contactGone, which emits unitRemoved. A contact that opens later during the watch does the same via contactChanged. In arm, handing over applies only to the real RemovalWatch. A contact watch is simply dropped and mayRunNow emitted right away, since there is no quiet interval to wait out. A repeated identical contact state must change nothing. Unknown should make takesScan false without ending a watch. mayRun now uses the widened watching().

Elsewhere, OrderRun must use takesScan for slotReady, add a slotEmpty callback using waitsForUnit, and relay contactMoved. Something also has to read the contact, probably from the fixture file. Tests should cover four things. An Open contact during and at the start of a watch emits unitRemoved and clears watchedSerial. A duplicate state emits nothing. Arm during a contact watch emits mayRunNow. takesScan and waitsForUnit each give the right answer for every contact state.